The port contract suite checks the registry, processes, pipes, mutexes, crypto, system facts, paths, session end and HTTP, but nothing checks how a port answers management queries. Code that reads the board maker, the BIOS release date or the chassis type depends on three things. Namespace names must match with either separator and in any case. Property names must resolve in any case. Values must keep their types: text stays text, dates come as the service's date text, and arrays hold integers. Every port should be held to this. The fake machine profile the suite uses also needs the data for it.

The typed contract suite runs the same tests against every platform port. It checks registry value types and views, process exit codes and timeouts, pipes, named mutexes, crypto, system facts with local time, slash-separated paths, non-ASCII paths, the end of the session and HTTP. The Wmi surface reached through `platform().wmi()` has no contract test at all. Any port can return WMI data in whatever shape it likes, and callers have no guarantee to rely on.

The contract I want is small and follows what real callers need. `CheckNamespace` must accept "root\\cimv2" and also "ROOT/CIMV2", so both separators and any case work. An unknown namespace must give `wbem::kInvalidNamespace` and not a generic failure. `Instances` for a class fills a vector of `WmiInstance`. `Find` on an instance must match property names in any case, so "manufacturer" finds the stored "Manufacturer". I also want typed values. A string property has `WmiValue::Type::String` with non-empty text. A BIOS ReleaseDate is a String holding the service's 25-character datetime text, with the dot at index 14; it is not parsed into some other type. ChassisTypes is an Array whose first item is an Integer and converts through `ToUInt32`.

I could test each port on its own, but that goes against the point of the suite, which is one set of expectations for all ports. So this becomes one more `TYPED_TEST_P`, placed after SystemFactsAndLocalTime, and it has to go into `REGISTER_TYPED_TEST_SUITE_P`. Adding its name makes the registration line longer, so I reflow that call. The order of the existing names stays the same and the new one goes in after SystemFactsAndLocalTime.

The test needs data to read. The fixture that builds a profile folder currently writes "{}" as machine.json. I change it to describe one board, one BIOS and one enclosure under a "wmi" key and the "root\\cimv2" namespace. The board maker is "Veyra" with product "VB-4120", the ReleaseDate is "20150312000000.000000+000" and ChassisTypes is [3]. The stored names use their proper case, so the lowercase lookup really exercises case-insensitivity. The JSON array of numbers must come through the profile-backed port as an Array of Integer items. The quoted date must stay a String. I should check that this port's JSON-to-WmiValue mapping does that, and that it folds case and separators in namespace keys. On a real Windows port the same assertions would probably hold against live WMI, as long as each class returns exactly one row.

For edge cases, the test asserts exactly one row per class. That is right for the fixture, but a real machine with several enclosures could break it, so I keep the classes to ones that are normally single. I use ASSERT before dereferencing `Find` results and before indexing `items` or `text`, so a missing property fails cleanly and does not crash. The date check looks only at length and the position of the dot, without tying the test to the fixture's exact date. The `ToUInt32` check only asserts that the conversion succeeds, not the value 3, so live hardware with another chassis type still passes.

Together this pins down namespace matching, the distinct invalid-namespace code, case-insensitive property lookup, and that strings, date text and integer arrays keep their types. The fixture change is needed or the new test fails on the profile port.